The joined helper-thread set that the block-feeding code keeps as a private class is needed elsewhere too: the lanes scheduler and file-job work are moving to start threads of their own. Each such place should not grow its own copy. The library needs one shared way to start helper threads that are always joined before the data they use goes away, even if an exception is raised. The same rule must apply when a thread cannot be started.

The block-feeding file has a private Helpers class in its anonymous namespace. It reserves room for a count of threads and starts each piece of work through Start. Start returns false when std::thread raises std::system_error and lets std::bad_alloc pass through. The destructor joins every thread. That rule is good, but it lives in one file, while the lanes code and probably the file-job code are starting to run work on threads as well. I want to move it into core/threads.h, in digest::core, under DIGEST_HAS_THREADS, as Crew. I'll keep the same Start contract, and the caller still does any work whose thread fails to start.

Shared use needs a few changes. There is a default constructor, since not every caller knows the count up front. I'm adding Size so callers can see how many threads actually started. Join becomes public and noexcept so a caller can wait early. It checks joinable and clears the vector, which makes a second Join, or the destructor after an explicit Join, do nothing. Then the old class and its thread includes come out of the feeding file. Tests should check that a Crew joins on scope exit while an exception is in flight, that calling Join twice is harmless, and that Size counts only the threads that started.